The small metrics snapshot used by the exporter tests is hard to read. Each item is built by a helper and then changed field by field, so seeing the full state of one item means piecing together several statements and remembering which defaults the helper or the struct supplies. I want the fixture to show each item's complete state in one place, with every field written out, so a reviewer can check what each sample should produce. The snapshot's contents and the tests' expectations must stay exactly the same.

Today SmallSnapshot fills a MetricsSnapshot one assignment at a time. It uses the Item helper, which sets index, caption and kind and marks the item present and monitored. After that it overrides hasReading, value, low, high, alarm and warningsRaised as each case needs. Some fields are never assigned. The fan never gets warningsRaised or high. The temperature item never gets hasReading or value. The absent Vcore never gets low or high. Those fields fall back to the struct's defaults, probably false, zero and NAN, which I should confirm in MetricsItem before relying on them. None of that shows on the page.

I'll drop the helper and give each item as one brace-initialised aggregate that lists all eleven fields. I'll put a comment above the function that records the field order, because positional braces are unreadable without it. The snapshot header can use designated initialisers for model, chipId and reprogrammings, which leaves items to default. I choose positional braces for the items instead of designated initialisers because five items with eleven named fields each would be as long as the current code. That rests on two facts I need to check. MetricsItem must stay an aggregate with no user-declared constructors. Its members must be declared in exactly the order the comment states, or values would shift silently. NAN needs <cmath>, so I'll check that it is included.

The explanatory notes stay with their items: the fan's family is left out because it has no upper limit, the temperature has no reading sample, and the case-open item has no limits whatever the snapshot says. Every value has to match what the old assignments plus the defaults produced. That includes the fan's 2000 low with NAN high, the temperature's 60 high with monitored false, and Vcore not present but with a 1.5 reading. The existing exporter expectations then check this rewrite, so they must pass unchanged.